This file keeps its own case-insensitive "is this name one of these names" check, usable only with fixed-size arrays. Other code probably needs the same check, so it should live with the shared case-insensitive compare, while known-variable detection behaves exactly as it does now.

Today the file has a local template, Among, that walks a std::array of string_views and returns true on the first entry that EqualIgnoringAsciiCase matches. Its only use in these lines is in IsKnownVariable, against kMachineVariables. The logic is generic, but the template keeps it private here and ties it to std::array. Any other caller would have to copy the loop. Some other code may already hold a similar loop, and that needs a look. I am moving it next to EqualIgnoringAsciiCase as a plain non-template function that takes std::span<const std::string_view>. A span is better than a header template because the body stays in the .cpp and it accepts arrays and vectors alike. The header gains the span include.

The conversion from kMachineVariables to the span is implicit as long as its elements are string_views. The result is unchanged: it is true on any match, comparing only A–Z without regard to case, and false for an empty list. A test should pin down that a mixed-case match succeeds, that non-ASCII bytes must match exactly, that an empty span gives false, and that IsKnownVariable answers as before.